The plug-in's own refusal enum and the command-line tool's explanations each keep a separate copy of the decode rectangle rule and a separate set of refusal reasons and wording. This copying lets them drift apart. The plug-in, the tool and the CDib conversions should share one set of named refusal reasons and one rectangle rule. That way a message always describes what the decoder actually did.

Today this header declares `CallFault`, a private enum listing every reason a call is refused. That covers Version, Kind, OpenFailed, Rectangle, RowsPastFile, Conversion and the rest, and LockFailed carries a note that the host's code is returned instead of -1. The tool's `why_no_decode` redoes the rectangle settling by hand. It clips a negative destX into width and srcX, and a negative destY into height and srcY, then bounds-checks against the picture. It also writes its own strings for the rectangle, extension and cannot-open refusals. The CDib code checks its own preconditions inline. Three copies of the same rules can disagree without anyone noticing.

I keep `CallFault` as a name, as an alias of `bmp::Refusal`, so existing callers and return sites stay as they are. The exception is the two renamed members, OpenFailed → CannotOpen and Kind → TargetKind, and their users in image_info and decode_image must be updated. Every other member the codec returns still has to exist in `Refusal`, including LockFailed, whose host-code behaviour probably still needs a look. The rect code moves to `settle_decode_rect`/`check_decode_rect`, and rect.h is dropped. Tests should cover negative origins, an oversize width and top-down files, and check that the tool's verdict matches the plug-in's.